When a file carries only an ID3v1 tag, its comment is lost. Reading the file through CMyMP3Tags returns an empty comment, and after any edit such as setting the artist, the rewritten file has no comment. Title, album and track survive. The v1 comment should read back through GetComment the same way the other fields do. When the tag is rewritten as ID3v2, it should be kept as a plain comment with no description.

All three places that link a tag call ID3_Tag::Link with nLinkFlags: ReadLinkedFile from a memory reader, LinkFromDisk from the path, and PrepareWrite when it relinks to the path before writing. When those flags include ID3TT_ID3V1, the parser probably produces a comment frame whose description differs from the plain empty one. Our comment getter and the write path look only for the plain comment, so the v1 comment never shows up. The other v1 fields map to frames we already read, which is why they come through.

I will put the fix in one helper in id3frames. After each Link whose flags include ID3TT_ID3V1, it rewrites that frame as the plain comment. It has to run at all three sites. Missing the PrepareWrite relink would drop the comment again on save. The helper still needs to cover a file that has both a v1 and a v2 comment. In that case it probably should not overwrite an existing plain v2 comment. The test should check that GetComment returns "v1 comment" right after Link and again after the rewrite. It should also check that the ID3v2 COMM frame on disk carries the plain "XXX" language with no description.